Jumping to a record by key on a table is slow when the search runs many times. Today each key search finds only the row id, so moving to the found record reads that row again. Key searches should fetch the whole found row and keep it in the row cache. They must still land on the right record and position after edits that move rows, inserts and deletes.

Right now findKey prepares a cached statement of the form SELECT rowid FROM the table WHERE the key conditions, ordered by the index, LIMIT 1. It reads column 0 as the rowid and then positions on that key. Positioning then has to load the row's fields separately, which costs a second read for every search. I'll widen the cached SELECT so it returns rowid followed by every column in columns_, each passed through quoteIdentifier. That way the stepped statement already holds the full row. If cache_.find(rowid) is negative, I make room around currentKey_ and put the row from the statement handle into the cache as a single row. A row that is already cached is left alone, so pending or newer cached data is not overwritten by the fresh read.

This assumes cache_.put reads fields starting at column 1 of the handle, and that still needs a look. The statement cache key probably doesn't depend on the column list, so I should check that. The companion work turns positionOfKey into a lazily built index, updates it in place on moves, and calls keysChanged on inserts and deletes. The test should run many searches after each of these changes and check recNo, the Brand field and recordCount.